A VTIMEZONE whose observances are not all yearly rules is marked unusable today, so events in such zones get no offsets at all. Any zone whose rules can be expanded in bounded time should be usable. Where a wall-clock time is repeated or skipped by a clock change, the zone should follow a rule we state ourselves instead of mirroring libical. The usual yearly zones must stay cheap, and the step budgets per zone and across all held zones must still hold.

Right now IcalZone builds its transition table only when every observance is a yearly rule. Anything else ends in State::unusable, whose comment says "its observances are not all yearly". The header also promises that skipped or repeated wall times are "read as libical reads it", which ties our answers to libical's ambiguity handling. I want the table to keep its own arithmetic for the common yearly rules, because that is the fast path. Any other rule goes through libical's expansion, which the budget charges more heavily for. Rejecting non-yearly zones outright is too strict. Routing every zone through libical would throw away the cheap path and lean harder on libical's costly calendar. With the fallback, unusable comes to mean a rule that cannot be expanded in bounded time, and refused still covers zones that go over zoneSteps or heldSteps.

Because the table no longer mirrors libical on ambiguous times, I have to define them myself. A repeated wall time resolves to its first occurrence. A skipped wall time uses the offset from before the change. Transition's daylight flag was only there to match libical's choices, so I can probably drop it, but I still need to check for other readers of it. The budget comments must say that the fallback costs more. Tests should cover a monthly or otherwise non-yearly rule zone becoming usable, a rule that cannot be bounded marked unusable, and both ambiguous-time cases around a DST change. They should also check that a costly fallback zone gets refused once it exceeds the budget.